Traffic recording always runs, so a benchmark cannot measure the link without the cost of keeping the traffic log. There should be a way to switch recording off, so that nothing is recorded and the run without a monitor shows true throughput.

Today TrafficRecord::Add always records. It reads the steady clock and the wall clock, takes mutex_, stores the entry and calls sink_ if one is set. Nothing in the class can stop it. The benchmark needs a run with no monitor, and in that run all of this work only distorts what it measures. I am adding a recording switch in the header, defaulting to on so current callers behave the same, and Add returns at once when it is off. The flag is a std::atomic<bool>, because Add is probably called from the I/O thread while the switch is flipped from elsewhere.

I check the flag before taking the lock. A relaxed load is enough, since nothing else is published through the flag. I do not gate only the sink, because the clocks and the lock are the cost I want gone. One edge: an Add already past the check when recording turns off still stores its entry, and I accept that. A test should show that no entries arrive and the sink is not called while recording is off, and that entries arrive again after it is turned back on.